The two toolkit benchmarks, the keystroke one and the redraw one, each carry their own copy of the same scaffolding: a fixed 752×588 test window subclass, code that fills a bitmap pixel by pixel, the plain-frame presentation to a layered window, the timer, median and best helpers, window-class registration and the scaled plain back buffer setup. The copies have already drifted; one presents through owning handle wrappers, the other frees handles by hand. I want the benchmarks to share one implementation of this scaffolding, so a fix lands once and the plain-drawing baseline stays identical across benchmarks. The measured numbers and printed output must not change.

Right now the keystroke benchmark defines its own window class derived from BaseWindow, hard-wired to kWidth by kHeight with the class name "SkarnKeystrokeBench", no shadow margin, and close and destroy handlers that return false. Background() creates a GDI+ bitmap, locks its bits and writes a gradient row by row. PlainFrame::Present fetches the screen DC, makes a memory DC, exports an HBITMAP, calls UpdateLayeredWindow and then releases everything by hand. Now() wraps QueryPerformanceCounter, and Median and Best reduce the sample vectors. Measure builds a second buffer the size of the window's back buffer, with a graphics context scaled by the DPI factor and set to nearest-neighbour interpolation, half pixel offset and ClearType grid-fit text. main fills a WNDCLASSEXW by hand. The redraw benchmark repeats nearly all of this, except that its Present already goes through UniqueScreenDc, UniqueMemoryDc, UniqueHBitmap and ScopedSelectObject.

The cause is plain copy and paste, and the drift in Present shows what it costs. The baseline frame has to be produced in exactly the same way in every benchmark, or the ratios between benchmarks stop being comparable. So I am moving the scaffolding into one shared bench header under its own namespace, and each benchmark keeps only what is its own: the scene, the pixel formula and the measurement loop.

The only difference between the two window subclasses is the class name. The shared window therefore takes that name in its constructor and exposes its size as static constants, Width and Height. kWidth and kHeight then become aliases for those, and each benchmark keeps a kClassName constant that it passes both to the window and to class registration. A bitmap filler that takes a pixel callback covers both gradients. The keystroke lambda needs no capture because it only reads constexpr values. The redraw one captures width and height by reference, which is fine because the call is synchronous. The plain canvas bundles the scaled buffer and its graphics, together with the physical width and height. The printf format uses %u for those, so I need to make sure the canvas stores them as UINT, as the old locals were.

Draw still calls Present without qualification. It should now resolve through the using-directive to the shared version, which must take an HWND and a GpBitmap*. That shared version is the one that owns its handles. While I am in PlainFrame, the raw GpPen with its hand-written destructor becomes a UniqueGpPen. That removes the destructor; the struct could not be copied anyway, because its brush and format members are already owning handles.

The test helpers have the same problem on a smaller scale. The two-colour bitmap builder, the back-buffer pixel reader and the tolerant colour comparison move into a shared pixel-checks header. In the clipboard tests, the repeated block that holds Ctrl through SetKeyboardState and sends WM_KEYDOWN becomes one helper. It takes a list of keys and returns the result for the last one, so the test that expects a 0 return still reads naturally. The other benchmark and test files that include these headers probably need a look to confirm nothing else defines the same names in an unnamed namespace.

There is nothing new to test in behaviour. What has to hold is that both benchmarks build and run at scales 1.0 and 2.0. They should report the same physical size, the same path length and text width as before, and edit, redraw and plain times in the same range. The clipboard and pixel tests must pass unchanged, and that confirms the moved helpers kept their semantics, in particular the default tolerance of 1 in the colour comparison.